SequentialWindow's read buffer has no guaranteed placement in memory. Its start can land anywhere, which gets in the way of reads that need the destination buffer aligned to page boundaries, such as unbuffered or direct I/O. The window's buffer should always begin on a 4096-byte boundary.

Right now the constructor sizes buffer_ directly to chunkBytes + lookaheadBytes. Its data pointer is whatever the allocator hands back, and nothing about that promises page alignment. I want the usable region to start on a 4096-byte boundary without relying on a platform-specific aligned allocator. So I'll over-allocate a backing storage_ by the alignment amount, compute how far the storage's address is from the next boundary, and make buffer_ a span into storage_ at that offset, still exactly chunkBytes + lookaheadBytes long. The outer modulo makes the skip zero when the address is already aligned, so the extra 4096 bytes always cover the worst case.

This turns buffer_ into a span and adds a storage_ member in the header. Code that resized or reassigned buffer_ as a vector will need a look. The span points into storage_, so the class must not be copied or moved in a way that leaves it dangling. I need to check how copy and move are handled. A test should assert that buffer_.data() is a multiple of 4096 and that the size equals chunkBytes + lookaheadBytes.